The MJPEG HTTP source's tests cannot exercise a camera that requires a login. The tests can build a pipeline around a camera URL, but they have no way to give the source credentials. So nothing checks that a camera which demands a user name and password, for example with the Digest scheme, is answered with the element's user-id and user-pw properties. Nothing checks either that wrong credentials end the stream with a not-authorized resource error. We want both outcomes covered, including a password with characters like '@', ':' and '%'. The tests should also follow the elements' new header locations and shared registration.

The test helper SourcePipeline currently takes only a location. It registers the source through RegisterMjpegHttpSource and builds its pipeline by hand, calling gst_object_ref_sink on gst_pipeline_new. The element headers come from capture/core. The elements now live under capture/elements and are registered together through register_elements.h. The gst handles header now offers gst::NewPipeline, which sinks the floating reference for us. So the helper should call RegisterOwnElements and gst::NewPipeline rather than keep its own copy of the sinking.

To cover authentication, I'll give SourcePipeline optional user and password arguments, both defaulting to null. When a user is given, the helper sets the source's "user-id" and "user-pw" properties. Defaulting to null keeps every existing caller unchanged, and the properties stay untouched unless a user is supplied. I considered putting the credentials in the URL instead of the properties. I'd rather not: the test should pin the properties down, since they are what a user configures. A password containing '@', ':' and '%' would also need escaping in a URL, and the properties don't.

The new test sets up the fake MjpegHttpServer with Digest auth, user "admin" and password "p@ss:w%rd". It allows 50 frames per second and a limit of 2 frames. With the right credentials, the pipeline should yield exactly two copies of kFirst. I scope that pipeline in its own block so it is torn down before the second connection. A second pipeline then uses the wrong password "wrong", and its End should carry GST_RESOURCE_ERROR_NOT_AUTHORIZED.

This relies on the server's options (AuthScheme, User, Password) and on the source mapping a refused challenge to that error code. Both probably still need a look in their own files. The odd password checks that the credentials are passed through without mangling. The wrong-password case checks that a rejection ends the stream with that error code. The stream must not hang or retry forever.